Pull-account settings written by older versions in Latin-1 lose their bytes when they pass through the pull editor. A name like "jürgen" in a byte that is not valid UTF-8 gets mangled on the way into the edits and back out again. It should still show as well as it can. Saving without edits, or testing the account, should hand the pull tool and the settings file exactly the original bytes.

Today QtPullEditor::text reads a QLineEdit, a spin box's inner line edit, or a QLabel with toStdString(), and setText fills them through QString::fromStdString. Both convert as UTF-8. A stored byte such as 0xFC is not valid UTF-8, so it turns into a replacement character when shown, and that character comes back as different bytes. An unchanged account is therefore rewritten with other bytes, and the pull tool gets a user name that no longer matches. I will route every read and write through the StoredText and SetStoredText helpers that the gateway page now uses too. As far as the other uses suggest, the widget keeps the exact stored string next to its display. A read then returns those bytes while the shown text is unchanged, and falls back to the typed text once the user edits the field.

For the spin box, the comment about writing through its line edit still applies, so a stored value that is not a number shows as it is. The test should load a Latin-1 account and check three things. First, the row, the pull-tool arguments and the saved file keep the original bytes after an unchanged edit and save. Second, a toggled option is written as typed while untouched fields keep their bytes. Third, a reload sees the same row.